Saving has several gaps that can lose or misplace work.

- **Save As names.** It offers a project title unchanged as the file name, even when the title contains folder separators or characters Windows refuses. If the user types a name without an extension, the file is written without one. The dialog's overwrite check only saw the bare name, so the real target can be overwritten silently.
- **Files changed elsewhere.** A file edited by another program since it was opened is overwritten without warning.
- **Links and refusals.** Saving through a link should update the target and keep the link. A read-only file or a pipe should be refused with a clear reason, keeping the user's changes.
- **Unreadable project slots.** Slots that can't be read must survive a save untouched.
- **Message kinds.** Messages should say whether they are an error, a warning or information.
- **Gathering files into a project.** It must recognise the same file under another spelling. It must never overwrite an input it did not take in.

Today `defaultSaveName` glues the trimmed project title, or the template id, onto ".mlproj" or ".mld" and returns it as is. A title like "計画/第2期" therefore turns into a path with a folder in it. Whatever string comes back from the save dialog is treated as the final path. `showMessage` takes only text, so a failed save and a harmless notice look alike. `openPath` goes straight to `readOpenableDocument`, keeping nothing that would let a later save notice the file changed under us.

Start with the name offered. I replace each forbidden character with "_" instead of dropping it, so the suggestion stays readable and roughly the same length. Forbidden means folder separators, what Windows rejects in a name (the product's home platform), and control characters. The expected results are "計画_第2期_A.mlproj" and "報告_ 第1版_ _案_.mlproj".

For the typed name I considered always appending the chosen filter's extension. That would turn "a.mld" saved from the project filter into "a.mld.mlproj", and "x.proj.json" into something unopenable. So the rule is different:

- **Keep** any name the editor already opens, in any case: "A.MLPROJ", "old.json", "x.proj.json". Only the file name part counts, so "/d.mld/plan" still gets ".mlproj".
- **Append otherwise**, so "notes.txt" becomes "notes.txt.mld".
- **Out-of-range filter index** falls back to the first filter.
- **Trailing dot** is read as no extension: "報告書." becomes "報告書.mld".
- **Empty filter list** leaves the name alone.

Since the dialog only vetted the bare name, I have to ask myself when the extended name exists. The question reads "「taken.mld」は既に存在します。上書きしますか？". A no writes nothing and reports false.

For outside changes, `openPath` records the file's info before reading. That way a change made during the read still shows up at the next save. The save compares identities and asks the changed-on-disk question. Size alone is not enough: a test backdates the modification time by 30 seconds with the size unchanged. A no leaves the document dirty and the disk untouched.

The unsaved-changes gate has two paths to cover. If the file is unchanged, no question is asked and the close proceeds. If the user declines the question there, they stay in the document with no error message.

Other save targets:
- **Links:** writing follows the link to the real file and leaves the link in place.
- **Read-only files:** refused with "ファイルが読み取り専用です（書き込みが許可されていません）。", nothing written.
- **Pipes:** refused with "保存先が名前付きパイプ（FIFO）です。通常のファイルにだけ保存できます。", nothing written.

Both refusals come as Error messages, and the document stays dirty.

Gathering currently compares path spellings. It needs to compare file identities, so "./a.mld", "sub/../a.mld" and a symlink to a.mld all count as a.mld, which is overwritten rather than set aside. It must also refuse a target that is an input it did not carry. That covers a missing template, bad JSON, a file superseded by a later one for the same slot, and a template with no slot. The refusal happens before any write or rename.

Project slots that cannot be read must be kept beside the project and written back byte for byte, in slot order, on both Save and Save As. Importing a document into such a slot should ask first, the same as for a filled slot.

This reaches beyond the lifecycle code:
- the store needs to hold the kept slots;
- the project writer has to accept them;
- the host needs an "openable file name" check in its paths code;
- the native layer needs `fileInfo` with an identity and a kind on `showMessage`.

Probably the fake native layer also has to record filter answers, message kinds and renames.

The tests should pin down:
- the sanitized suggested names;
- the extension table;
- the overwrite question and its yes/no effects on disk;
- both change-detection cases plus the gate behaviour;
- writing through a link, and the two refusal messages;
- kept slots surviving byte for byte;
- the kind attached to each report;
- gathering by identity, and its refusal leaving every input intact.